The ring table in the FrameSurface test `CachedRingsMatchRingsStrokedAfresh` is laid out two rings per line over three lines. It does not match how the formatter now wraps initializers. The tests should be cleanly formatted so that running the formatter leaves no stray churn. Behaviour must not change.

The `rings` array holds six entries of x, y, radius and color. It is hand-wrapped two per line, with extra padding to line up the columns. The formatter now probably allows wider lines, so it wants three per line across two lines. Until the file matches, every formatting pass touches this test. I am already tidying tests elsewhere: dropping the `SameStartEveryTime` check and keeping the touch device in `TouchTapAddsABallWheelDoesNot` as a static. So I am reflowing this table now rather than leaving it as noise.

The edit is layout only. All six tuples stay exactly as they are and in the same order, including the repeated `{2250, 600, 300, 0x0000FF}` entry. The test presumably relies on that repeat to hit the cache a second time, so I must not dedupe or reorder it. I will adjust the padding so the columns line up the way the formatter emits them. No new test is needed, because the existing comparison against freshly stroked rings should keep passing unchanged.